The vault export functions flatten their failures into reply strings before returning. Callers therefore cannot tell a locked vault from an Io error or an unsupported format, and the offboarding rule of replying with the bare OS text is buried in the library. Export should report typed errors. Only the offboarding command should keep its bare-OS-text reply, and every visible reply text should stay the same.

Right now export_to_file and export_offboarding return Result with a std::string error. They call error_message on AppError, or build the unsupported-format text by hand. export_offboarding also strips the Io prefix itself, so the reply wording is decided in the vault layer rather than in the command. I'm switching both to plain Result<...> with AppError. They will return fail(...) for vault_locked, unsupported_format, and whatever write_private_file gives back. That moves reply formatting into the commands, where reply_error can take the AppError directly. Because the errors are no longer owned strings, the std::move goes away in the export and import commands. The import path probably gets its unsupported_format from io_texts as well, since the shared text helper is going away. That still needs a look.

For offboarding, the special case now lives in export_offboarding_command. If the error kind is ErrorKind::kIo, it replies with payload() alone. Otherwise it replies with the full error. Tests should check three things. An offboarding write to a missing directory replies with only the OS text. A locked vault still replies "保险库已锁定". export_to_file still replies with the Io prefix and the "不支持的格式: " text.